The prompts interface is gaining a way to ask a question with several named answer buttons, returning the index of the button pressed or -1 when the box is closed. The scripted test double has to support it too. Otherwise the test prompts no longer satisfy the interface, and nothing that asks such a question can be exercised in tests with canned answers.

The fake prompts class keeps queues of canned replies and records every message text and icon it is shown. Message already pops the front of its answers queue. The interface now declares a pure virtual Choose that takes a list of choice labels, so the fake must override it or it stops compiling. I follow the Message pattern: Choose pushes the text and icon onto the same messages and icons records, so a test can assert both what was asked and in what order. It then pops the front of a new choices deque of ints. When that deque is empty I return -1. That matches the real box being closed, which is what the interface comment defines, and it means a test that forgets to script a choice gets the closed answer rather than a crash.

I ignore the labels and the title, which only the real box displays. Tests written against the callers that use Choose (probably the save-over-existing-file prompt, now that SaveFile no longer confirms overwrites itself, and the recovery offer) should cover three cases: pressing each index, closing the box with -1, and the recorded message text.